The origin check accepts an extension origin only when something follows the "//" of a known prefix, but it counts that extra length in bytes. A lone combining mark after the slashes passes, though it adds no character. Origins should count in characters.

Today `originAllowed` accepts an origin when it starts with one of `originPrefixes` and `origin->size() > prefix.size()`. Both are byte measures. A combining acute accent right after "//" is two bytes, so it passes, yet it joins the slash as one grapheme and adds no character. A precomposed é is a character of its own and should still pass. The prefixes are ASCII, so their byte length is also their character count. So I keep the cheap test for an ASCII byte after the prefix. Otherwise I ask `graphemePrefixEnd(origin, prefix.size())` where the first prefix.size() clusters end: if a mark joined the slash, that end lies past prefix.size() and I reject.

For this, `graphemePrefixEnd` in the text-cleaning code has to leave its anonymous namespace and take a `string_view`. Its fallback path must step with bounded `U8_FWD_1`, because header text may be malformed. The listener's hand-rolled `firstCharacters` can then reuse it, so an e plus a combining mark stays whole at the cut. Tests should pin "chrome-extension://" plus U+0301 as rejected and plus U+00E9 as accepted.